Every dimmable widget paints its disabled state by hand. The meter, the compressor meter, the ducker slider and both knobs each open a transparency layer at OrvoPalette::dimmedOpacity when dimmed and must remember to close it at the end of paint. That pattern is easy to get wrong when a paint routine gains an early return or a new exit. The dimming should be paired automatically, so that no path through paint can leave a layer open, while the look of every widget stays the same.

Today OrvoMeter::paint and OrvoCompressorMeter::paint each return early when segmentCount is zero, and that check comes before the layer opens. After it, they call g.beginTransparencyLayer(OrvoPalette::dimmedOpacity) when dimmed, draw the squares, and call g.endTransparencyLayer() under the same condition at the bottom. The pairing is correct only because nothing returns between those two calls. DuckerSlider and the two knobs repeat the same bracket, the knobs testing !isEnabled(). I want an RAII guard, ScopedDimming, built from the Graphics and a bool. It opens the layer at the dimmed opacity when constructed and closes it when destroyed, so the end can never be missed. I am not writing a helper that takes a paint lambda, because it would nest the whole body one level deeper for no gain. The guard goes in a shared header that every widget includes.

In the meter files I place the guard after the segmentCount check. An empty meter then still opens no layer, exactly as now. The guard must be non-copyable so it cannot close the layer twice. It should also hold the state, so that only a layer it actually opened gets closed. A test should pin that: with dimmed false, paint makes no layer calls, and with dimmed true it makes exactly one begin/end pair.